The XML escaping used by the print output module carries its own private helper for recognising hexadecimal characters. That duplicates logic the project already offers in its shared hex utilities. This file should use the common helper instead, so there is one definition of "is this a hex digit". The escaping of literal `_xHHHH_` sequences must not change.

In `xml_escape`, an underscore followed by `x`, four hex characters and a closing underscore gets escaped as `_x005F_`. That way a reader never mistakes the literal text for an escape form. The hex check comes from a file-local `is_hex` in the anonymous namespace. It accepts 0–9, A–F and a–f. The project has a `util/hex.h` header, and I believe its `util::hex::is_digit` does the same job. Keeping a second copy here invites drift, so I'll drop `is_hex`, include `util/hex.h`, and call `util::hex::is_digit` for the four positions. I'd rather do that than move `is_hex` into `util/text.h`, because hex parsing belongs with the hex helpers.

The one real risk is behaviour. I need to confirm that `util::hex::is_digit` accepts lowercase letters too. If it were uppercase-only, input like `_x00ab_` would stop being escaped, and the output would decode differently. The bounds check `i + 6 < text.size()` and the rest of the condition stay as they are. A test should cover `_x005F_`, `_x00ab_` (lowercase), and near-misses like `_x00G0_` or a sequence cut off at the end of the string. The first two should be escaped and the near-misses left alone.